Changing the wrap width, the wrap options or the tab width re-wraps the rows, and today that drops the selection and the search hit, clamps the top row and puts the caret at column 0 of its old row number. It should keep the caret, selection, hit and view on the same text, in both halves of a split page.

Today Rewrap, once the rewrap count moves, clears FSelActive and FHitLength, clamps FTopRow to MaxRow and calls PlaceCaret with the old row number clamped and column 0. Row numbers mean something else after a re-wrap, so the caret lands in unrelated text. Only the editor that calls Rewrap does even that much. The other half of a split page on the same row store only gets RowsChangedElsewhere. My plan is to record text positions before the rows are recut and map them back afterwards. The notes go in a small FKept struct on the core. KeepTextPlaces stores the caret offset and how many columns a free caret sits past the row end, the anchor if a selection is active, the text position of the top row, and the hit length. RestoreTextPlaces maps these back through PosToRowCol, clamps the top row, resets FRemembered and places the caret again.

The screen rows object probably calls these from a rewrapping hook and from ListReset, so every owner of the store gets them. Rewrap then stops resetting anything. The test I need wraps a 60-line text at 20, then sets widths 37 and 80, turns wrap off, and wraps at 20 again. After each step the caret offset and the selected text must be unchanged, the top row must hold the old top position, and the caret must be visible. In the second editor the caret and a hit of length 2 must both survive.